The castling code keeps a private copy of the "is this square attacked" test so that it can check attacks against a custom occupancy. That duplicates the shared attack test and can drift from it. The castling king-path check should reuse the shared logic instead.

Right now the castling file defines AttackedOn, which tests whether colour c attacks a square. It checks pawns, knights and the king against the ray tables, and it checks sliders with GenAttacksB and GenAttacksR over a caller-supplied occupancy. KingPathSafe needs that occupancy because the king and rook squares are cleared, so the rook no longer shields the king's destination along the rank. The shared SqAtakd does the same job but fixes the occupancy to both colours' sets. It also uses a different slider path, SliderSees, with the bishop and rook ray masks. Two implementations of one rule invite divergence.

I'll move the occupancy-taking form into the header as SqAtakdOn and make SqAtakd a thin wrapper that passes the full board. KingPathSafe then calls SqAtakdOn, and AttackedOn goes away. Enemy pieces are still read from the position, and only the occupancy used for blocking changes. Tests should cover castling where the rook vacates a square that was blocking an enemy slider aimed at the king's path. Such a position should still be rejected.